Saved program files name each card by its set number and its place in that set's palette. If a later version adds or reorders cards in a set, old files silently open with the wrong cards. Files should name cards stably, and existing files must still open unchanged.

Today the writer stores each seated and loose card as "set" and "card" integers. The reader checks them against the catalogue's sizes and takes them at face value. That pins a shared file to the palette layout of the moment. The catalogue already gives each card a key, so I write that key in "card" and raise kProgramFormatVersion to 2. The header comment says cards are now named by key, while version 1 is still read. I considered keeping the integers next to the key, but then two names could disagree.

The reader has to remember the document's version. For 2 and up it requires a string key and looks it up, and a lookup miss becomes an unknown-card problem, not a damaged file. Version 1 keeps the old integer path. When writing, a card outside the catalogue asserts, and in release builds it is written as an empty key rather than crashing. Tests should pin the exact version 2 text, show that a version 1 file reads as the same contents and writes back as that text, and cover bad or unknown keys.